Loading a large book is sometimes much slower than it should be. On virtual machines that hand free memory back to their host, a fresh huge page can now and then take far longer to come back. Big buffers should load consistently fast on such machines too, and still avoid paying one page fault per small page as they are filled.

Right now allocateLarge serves any block of kMappedFrom bytes or more with its own mapping. It rounds the size up to kHugePage, maps one extra huge page, trims both ends so the block starts on a huge-page boundary, and calls madvise with MADV_HUGEPAGE. That cuts the number of faults a great deal, but on ballooning virtual machines an occasional fresh huge page comes back very slowly, and that stall is what hurts. I am dropping the huge pages. The block becomes a plain mapping rounded to pageSize(), taken once from sysconf, so the trimming goes away as well.

Without huge pages I want the faults back in bulk. A new prefault in the header rounds a range out to page edges and asks for MADV_POPULATE_WRITE. It is only a hint: kernels that predate it return EINVAL, and where the flag is not defined the function does nothing. The read loops call it before each kPiece-sized pread or read. In readWholeFile that happens only when progress is set, because otherwise one read covers the whole capacity. A test should check that files just below and just above kMappedFrom, and sizes that are not a multiple of the page, read back byte for byte and free cleanly with releaseLarge.